The companion service actions (registering the service, starting and stopping it, removing an earlier installation's service) take the whole installation object. Their tests therefore build a full installation just to supply an install directory and a log. Setting that directory also squeezes the wide test path through an ANSI conversion. I want these actions, and their tests, to need only what they use: the install directory and a place to write log lines. The test fixture should hand over a wide path directly. The observable behaviour, meaning service state, log lines and companion runs, must stay exactly as it is.

Right now `RegService`, `UnregOldService`, `StartCompanionService` and `StopCompanionService` all take an `Installation&`. `RegService` reads `installation.m_strInstallDir`, appends `meetctrl.exe` after `WithTrailingBackslash`, runs it hidden with `/install`, and logs `kIdsServiceRegistered`. `UnregOldService` stops the service and looks up the earlier install path through `GetInstalledPath`. If there is one, it runs the old `meetctrl.exe /uninstall`, logs `kIdsServiceDeleted` plus "meetctrl", removes the printer program if the old program file exists, and waits for the old program with up to `kOldProgramPasses` stop-and-sleep rounds. None of that touches anything on `Installation` besides the install directory and `WriteLog`.

The cost falls on the tests. `CompanionServiceTest` has to include the package headers and hold an `Installation`. It also sets the directory with `SetInstallDir(AnsiText(m_dir.c_str()).c_str())`, which narrows a wide path that the fixture already has. The fixture runs under Simplified Chinese, so relying on an ANSI round trip for paths is fragile. The printer and shortcut tests have the same pattern: they poke `m_strDefaultPrinter` and `m_strInstallDir` straight on the installation object.

My plan is to have the actions take an `ActionContext&` that exposes `InstallDir()` and `WriteLog`. Tests then use a small test implementation whose fixture opens the install directory from the wide string. I considered keeping `Installation` and adding a wide setter. That would fix the conversion, but the actions would still depend on the package layer, and every test would still drag in the whole object. A template parameter on each action would also decouple them, but it would push the implementations into headers for no gain. A plain interface keeps the production call sites simple: the real installation can probably provide it. `LangStrings` also moves under base, so the include in this test changes along with the others.

I need to watch a few edge cases. `m_dir` ends in a backslash, and `WithTrailingBackslash` must not double it. The "gone" test stores its path without the final backslash on purpose, and that path goes through `GetInstalledPath`, so the context plays no part there. The log that `Log()` reads has to land where it did before. Whatever opening the install directory does for logging probably has to match what `SetInstallDir` arranged, and I still need to check that in the test context. The call order inside `UnregOldService`, with two stops before the uninstall, stays as it is.

Outside this test, the service control source switches its signatures and its helper `WaitForOldServiceProgram` to the context. It includes the context header instead of `ActionPaths.h`, and it gains `base/FilePath.h`, probably for `IsExistingFile`. The printer actions, `GetSystemDefaultPrinter`, `RestoreDefaultPrinter` and `InstallPrinterProgram`, move over too, with the remembered printer kept as `defaultPrinter` on the context. The shortcut actions take the context, and their tests set `installDir`. I still need to check that `StartCompanionService` and `StopCompanionService` declare the new parameter type, and that every production caller passes something that satisfies the context.

The tests should stay the same apart from the fixture. Registering must leave the service running and log the registered and started lines, the latter with ":meectrl". Start and stop must still be no-ops when the service is already in that state. With no service, nothing is logged. With no earlier installation, `UnregOldService` only stops the service. With an earlier installation, both the service and the old printer program are removed. If the earlier files are gone, only the deleted line is logged and no companion runs are recorded. If all of these pass unchanged against the new context, the behaviour has been preserved.